Uploading to the 512-byte flow-control loggers (types 75, 77, 79 and 83) does not work yet: the sheet only reports that the upload dialog is not built. Users need to pick what to send (parameters, clock, commands, call-out records, SIM details, production data) and run the upload.

Right now the flow-control sheet's upload hook, PendingFlowControlUploadPass, shows a "not built" message and returns -1. So nothing can be uploaded to these loggers. To wire up the real upload dialog and session, I need a choice record that the dialog fills and the session reads. Its layout follows the pattern of UploadChoice49: plain int32 flags, with static_asserts that fix the size and the offsets. I am not reusing UploadChoice49 because this family has a different set of flags: parameters, clock, command, call-out, SIM and production.

The call-out flag only applies to type 83. I still keep it in the one shared struct, so types 75, 77 and 79 simply leave it unset. That is simpler than having one layout per type. The sheet side then builds the dialog, sets the baud rate from the chosen index, and always goes through the session, because these loggers take no SMS. Tests should pin sizeof at 24 and the offsets of commandFlag (8), simFlag (16) and productionFlag (20).